When the program cannot keep the current game in the slot of the last game, which `--continue` resumes, the player is never told. The slot can fail because of a full disk, an unwritable folder or another running copy holding it. The player should learn why, once per run and in the game's language. Loading a game from a file should also be noticed, so that the kept game follows it.

Today `keepGame` on the shell port returns only a bool, saying whether the slot holds the game. `KeptGame::write` sets `slotHoldsThisGame_` on true and otherwise drops the failure silently. The port cannot say why the slot refused, so nothing can reach the player. I'll make `keepGame` return an optional string: the reason in the game's language, or nothing on success. This follows the pattern `readSavedGame` already uses, and it is better than adding a separate error query. Loading a game replaces the state inside `LoadGame` and `StartGameFromFile`, but the outside has no way to hear of it. I'm adding a `gameLoaded` hook with an empty default, so ports that don't care needn't implement it. `ShellPortRelay` must forward both members.

Beyond this interface, the Qt port and the test `RecordingShell` need the new signature. The recording shell probably gets a settable fault. Tests should check two things. First, a failing keep is reported once and not repeated on later failures. Second, a successful keep still records the lines and marks the slot as holding the game.